The OAuth callback listener measures all of its time on the real steady clock. That covers the overall sign-in time limit, the read and drain limits on each browser connection, and the pause after a failed accept. A test, or a runtime that runs on a manual time source, cannot move the listener past any of these points. It has to wait out real time, which makes such tests slow and flaky. Every limit the listener enforces should be measured on the runtime's time source, or on one supplied through the listener's options, so that advancing that source drives the listener the same way the passing of real time does.

Today the listener's overall deadline is computed in start_oauth_listener from std::chrono::steady_clock::now() plus options.time_limit. oauth_listener_task then arms an asio::steady_timer at t.deadline_at, and wait_deadline, next_wake and run_pass pass that timer around. The per-connection bounds bypass the runtime's time source too. answer_connection wraps the request read and the reply write in runtime::with_timeout with l.timings.read_limit, and close_after_reply bounds the drain with the drain limit. run_pass sleeps timings.accept_retry after a failed accept. All of these use the clock-less overloads. Nothing in this file lets a manual clock reach them, so none of these paths can be driven deterministically.

The runtime now offers what I need. There are overloads of sleep_for and with_timeout that take a TimeSource, a sleep_until, and runtime::Timer, which can be built on a given source. I give Listener a small time() accessor. It returns the source in timings.time when one is set, and otherwise rt->time(). Every wait in the file goes through that accessor. The deadline timer becomes a runtime::Timer built on t.shared->time(), and expires_at(t.deadline_at) keeps the "set once per listener" behaviour that the comment on wait_deadline promises. Its type changes in wait_deadline, next_wake, run_pass and oauth_listener_task. close_after_reply gains a time parameter, and both of its callers pass the listener's source.

The clock-less sleep_for reportedly falls back to the runtime's current time source, so I could rely on that and change less. But that fallback cannot honour a source given explicitly in the timings or the options. The deadline is also computed in start_oauth_listener, outside any task, so it has to name its source anyway. If only some waits took the source, the deadline and the per-connection limits could end up on different clocks. Passing one source everywhere keeps them consistent.

The main risk is an instant taken on one clock and then measured on another. start_oauth_listener picks options.time if set, else rt.time(), and calls steady_now() on it. The Listener, however, picks between timings.time and rt->time(). I need to check that whatever builds the timings carries the same pointer as options.time. If it does not, the deadline could come from a manual source while the timer waits on the real one, and the listener would never end or would end at once. Listener::time() also hands out a reference, so the supplied source must outlive the listener and every connection task, which hold the Listener through a shared_ptr. That lifetime still needs a look where the options are built. A source left unset should behave exactly as before, since it falls back to the runtime's own source.

Beyond this file, the proxy relay, the lan_storage schedule and the timing layer move to time sources in the same sweep. I should check that nothing else in the OAuth path still reads the steady clock or builds a raw asio::steady_timer.

Tests should start a listener on a manual source and pin down three things. Advancing past time_limit ends it on the deadline without any real waiting, and advancing short of it does not. A connection that sends nothing is closed once the read limit passes on the manual clock. A rejected request's drain is bounded by the drain limit on that same clock. If a failed accept can be provoked, the retry pause should also be shown to follow the manual source.